Start-up can end in several ways: show the dialog, print the report, fail before printing, fail while printing, or need Qt to draw the canvas font. The separate start-up tests check only some of these, and mostly the outcome. They do not check, for every way out, the error message and detail the error report gives, whether batch mode is on, or whether REPORT.TXT is left in place. I want one test that goes through every way out and pins all of that down, so a change to start-up cannot quietly alter what the user is told.

RunStartup takes the run state, the command line words and an optional print error handed over from the batch program. It returns a StartupResult holding an outcome and, when something went wrong, an error whose what() and Detail() are what the error report shows. It also sets run.BatchMode. When it prints, REPORT.TXT goes away; otherwise the file stays. The existing StartupTest cases each set up one situation by hand, such as the handed-over print error being raised in place of the print. No test looks at all the outcomes side by side, so a road whose message, detail or batch flag drifts could go unnoticed.

The roads follow from the existing branches. No file named and the menu word both lead to kShowDialog with no error and batch mode off. A named report that prints gives kPrinted with batch mode on. A bad size word like "1x" fails before printing with the integer parse message, which reports the word uppercased as '1X'. A missing default printer counts as kFailed when there is no report to print, but as kPrintFailed with batch mode on when there is one. A refused job and a face only Qt can draw give kPrintFailed and kQtDrawingNeeded, each with its own message. A handed-over error gives kPrintFailed with both message and detail when the report is there. When the report has gone it gives kFailed with batch mode off. That last split matters most, because the same error ends in two different places.

I will make this a table-driven parameterized test rather than more hand-written TEST_F cases. Each road is only a few facts: whether the report file exists, the words, how the recording printer is set up, the handed-over error, and what should come back. A row struct keeps each road on one line, so a missing road is easy to spot. For printer setup the row holds a plain function pointer. Captureless lambdas convert to it, and AsIs is a no-op for rows that leave the printer alone. A PrintTo overload and a name generator built on RowName give each instance a readable name instead of an index, so a failure points to the road by name.

The fixture gives each row a fresh TempDir, changes into it with CurrentDirectory, and builds a new RecordingPrinter and RunState. That way no row's file or printer flags carry into the next. The report is written as "line\r\n" only when the row says it is there, before the setup function runs.

The test checks the outcome and the batch flag for every row. When the row expects no error, it checks that no error came back at all. A stray error on a dialog road should fail the test. Otherwise it asserts the error is present before comparing what() and Detail(), so a missing error stops the check instead of being dereferenced. Detail is an empty string for every road except the handed-over ones, so the empty case is pinned down too. The file check applies only where a report was written: it must be gone exactly when the outcome is kPrinted, and still present on every failure. Rows with no report have nothing to check.

The file needs optional and ostream, plus the row-name helper. Whether RowName already exists or needs adding still needs a look. Apart from the name generator and the RecordingPrinter flags it uses, the test only calls RunStartup through its current signature.